The command-line tool can only print a bank's header, resources and events by first opening it as a full editor document. That drags in the whole document machinery just to read a file. It should be able to read a bank and the names beside it on its own, and print exactly the same cell texts and header figures the editor's list windows show.

Right now the document computes everything the lists and the header print show. FindResourceName, GetResourceName, GetResourceLabel, GetEventLabel and GetHeaderFigures between them read m_pResources, m_pEvents, m_nBank, m_pHeader, m_pNames and m_nameIndex directly. CResourceCells and the other cell tables take a CKantelDoc. So any caller that wants those texts needs a live document.

I'll pull that logic into a small read-only view over the header, the resource and event spans, the bank number and the names with their index. The document hands one out from Records(), built from its own members, and its old getters just forward to it. The cell tables take the view instead of the document. That lets the tool build the same view from a BankImage and a NamesTable it read itself.

A virtual interface on the document would also work, but it would still tie the tool to CKantelDoc. The view has to keep the existing edge cases:
- no header gives empty figures;
- missing names give nullptr or an empty string;
- an index at or past the count gives "???";
- a bank other than the loaded one gives the "at index … in Bnk_N.bnm" form.

The view only points at the document's data, so it is valid only until the bank changes or closes, and the header comment says so. Tests should check that the tool's output and the list cells agree for the same bank, including targets in other banks and out-of-range targets.